The packet and delta parser puts no bound on input size. A packet can list any number of fields and a delta any number of changes. The duplicate-name check compares each field against every earlier one, so the work grows fast with the list. Text values can contain characters that no database column keeps, and these are only found later. A text that starts with a byte-order mark loses it without notice. Oversized input and unstorable text should be refused with their own reasons, so the server can report them clearly. A leading mark should stay part of the text.

Today `parseFields` reserves the full `array.size()` before it reads anything. For each field it loops over all the fields kept so far and compares names with `Qt::CaseInsensitive`, so a long field list costs quadratic time. `parseDelta` walks `changes` with no limit. In `parseValue`, a string goes straight through `toQString` and then the length check. `toQString` is `QString::fromUtf8`, which drops a leading byte-order mark. So a value that starts with the mark comes back shorter than it was sent. Every failure is a plain `ProtocolError` with only a message, so callers cannot tell bad input from oversized or unstorable input.

I give `ProtocolError` a kind: `Invalid` by default, plus `TooLarge` and `Unstorable`. The message stays in Portuguese, but the server can now pick an error code from the kind. How the session maps kinds to codes still needs a look. The bounds are named constants next to the error class, 256 fields and 1000 changes. I check each count right after getting the array and before reserving or reading any row. That keeps a huge list from costing memory or work first. A count equal to the bound is accepted and one past it is refused. Once the delta count is checked, I can also reserve `delta.changes` up front.

For duplicates I could keep the pairwise loop, since 256 fields is now the most. A set of case-folded names is linear, though, and leaves nothing to worry about if the bound is ever raised. Case folding and `compare(..., Qt::CaseInsensitive)` are probably close enough for field names. The error message still uses the name as the client wrote it.

The unstorable-character test runs on the raw UTF-8 `string_view`, before conversion, using the shared check in JsonCheck. Its description text goes into the message. For the byte-order mark, `toQString` checks for the three bytes EF BB BF and prepends `QChar(0xFEFF)` to the conversion of the rest. Because it calls itself, repeated leading marks are all kept. One side effect: a kept mark now counts toward the field's size limit. That is right, because it is a character the client sent.

Tests should cover each bound at exactly the limit, where the packet or delta parses and has that many fields or changes, and one past it. That includes a delta that is over on fields only. They should check that the kind is `TooLarge` and that the message mentions the limit ("limite"). They should also include a long field list with a second name differing only in case. That must fail with kind `Invalid` and name the field. A string carrying a leading mark should come back with it, and an unstorable character should give `Unstorable`.